The skin/forms/windows directory has become a catch-all for adapters, controls, dialogs, menus and provider machinery. That makes the code hard to navigate and ownership unclear. Split it into purpose-specific subdirectories and keep every file that includes these headers building.

Right now every form-related header outside frames and scroll sits under skin/forms/windows. That covers the paint and relay helpers, the control adapters, dialog and menu windows, and the provider pieces such as skin_provider, mdi_client and form_animation. The frames and scroll code already have their own subfolders under skin/forms, so I'm following that pattern. Generic adapter plumbing like adapter_paint, window_relays, adapter_lifetime, window_adapter and scroll_wnd goes to adapters. Per-control adapters such as control_adapter, the button, list view, pane and toolbar adapters and combo_wnd go to controls. Dialog windows and system_menu go to dialogs, menu windows to menus, and the provider, hook, MDI client and animation to provider.

This is a pure path move, so in this file only the include lines change and nothing in the code body does. A header-forwarding shim in the old directory would keep the old paths alive but would leave the clutter behind, so I'm updating every includer directly. Every other source and header that includes something from windows needs the same edit, and probably the build file lists too. That still needs a look. A clean full build is the real test, along with a grep confirming nothing still references skin/forms/windows.